The downward time graph misleads in three ways. Long recording gaps are squeezed to a few pixels and nothing says how long they really were. A record that falls on the same day-of-month in another month or year, such as 3 May followed by 3 June, gets no date mark. Choosing a parameter that does not exist leaves the previous curve's marks on screen. Mark labels near the plot edges can also spill outside it. I want pauses over two minutes marked with their real length, every date change marked, an empty result for an invalid parameter, and labels kept inside the plot.

Today `FillSeries` checks the curve index before it clears anything. An invalid parameter therefore returns with the old `marks_` and the old series still in place, and the existing test even pins that down as intended. For a document that lacks the parameter, that is wrong: the user sees marks of a curve that is not being drawn. I am moving the clearing of marks, series and the series count ahead of the check, so an invalid curve yields nothing. The test then fills a valid curve first, checks it produced marks, and confirms that a curve of 2 or -1 leaves points, marks and `SeriesRecord(0)` empty.

The date mark decision compares `parts.day`, the day of the month, with the previous record's day. That misses a change of month or year whenever the day number matches, and a jump back to 3 April as well. The cached `time_to_parts` per calendar day was there only to feed that comparison. Comparing whole days, `t / 86400`, catches every change of calendar date without the costly split. The test covers a next month, a next year, the next day at 10:30 and at midnight, a backward month, and two cases with no date mark: the same day at 23:59:59 and the same instant.

Pauses are already shortened in the offsets. A step from 1 to 120 seconds is drawn at full length, and anything else, including zero and negative steps, is drawn as 10 pixels. I keep those offsets unchanged and add a list of pause marks, cleared with the other marks. Each entry records the index and offset of the record after the pause and its real length in seconds. Only steps over two minutes qualify, so 120, 0 and -400 produce none. `PauseText` formats the length in the two largest units: minutes and seconds under an hour, hours and minutes under a day, then days and hours. The boundaries 121, 3599, 8100, 86399 and 31 days plus half an hour fix the wording.

One edge case needs care. When the window's first point is the record right after a pause, that pause ends inside the window and must still be marked. So the loop starts from the time of the record before `first`, not from zero. The test places a 1000-second gap and moves the window top by one pixel either side of the point where record 200 enters. The mark should appear at one top and disappear at the other.

Drawing needs more from `MarkCanvas`. It needs a dashed pen for the pause line, and it needs `TextHeight` so labels can be positioned. A mark's text normally sits just below its line. If it would leave the plot on that side, it moves to the other side. If neither side fits, the side asked for wins. I am putting that rule in a static `MarkTextTop` so it can be tested against rows at and around the edges, in both directions and on a plot shorter than the text. The recorded canvas in the tests gains the two new overrides. Any real canvas implementation and other `MarkCanvas` subclasses will need them too, and I still need to look for those.

Finally, an end-to-end drawing check helps. A pause on the plot's last row should put its dashed line and its label above the line, and the time mark on that same row should be lifted as well. The full expected log, with pens, fonts and text positions, pins down the ordering and styling of the date, time and pause marks together.